Tests of the Reachability monitor cannot start it without a real network information backend. A test should be able to start the monitor with no backend at all and drive every change through update(). Today a missing backend is treated as a failed start, and that behaviour for a real missing backend has to stay.

Right now startNotifier stores whatever the installed BackendLoader returns in backend, and a null pointer means "no backend could be loaded". It writes the error message and returns false. That leaves tests no way to ask for a started monitor that has no backend signals and changes only when update() is called. Because the pointer's single null value already means failure, I can't reuse it for this. I'll make the loader return an optional pointer instead: an empty optional means the load failed, and a present but null pointer means "started, nothing to listen to". The default loadBackend returns nullopt where it used to return nullptr. The alias and its comment in the header change to match, and that file needs the optional include.

In startNotifier, the failure path checks for an empty optional. After that, notifying and known are set as they are today, and if the backend is null I return true before any connect call. connect on a null sender would only produce warnings. The existing missing-backend test now has to return nullopt. A new test should install a loader that returns a null backend and check that startNotifier succeeds. It should also check that no reachabilityChanged fires after the event loop spins. Then a single update() to Online over Cellular should emit exactly once and report Connection::cellular.